The X11 wait-for-map helper is moving out of the big X11 host into a smaller window-level part, and its stop flag is becoming a plain atomic bool. The map-wait test must follow it and keep checking that the wait ends correctly.

Today the test pulls WaitForMapNotify in through the X11 host header. It passes a volatile std::sig_atomic_t as the stop flag, sets it with 0 and 1, and includes csignal only for that type. The helper's home and its stop type are both changing. The Windows side is also being reshaped around a shared saver loop, so the stop flag is probably no longer only a signal-handler variable. A lock-free std::atomic<bool> is still fine to set from a handler, and it can be read or written from ordinary code without relying on volatile. I point the test at the new window-level header, switch the flag to std::atomic<bool> with true and false, and swap csignal for atomic.

The test's behaviour stays the same and must keep pinning three cases on a real, not-yet-mapped window created with StructureNotifyMask. First, with stop clear, the wait gives up after the 0.3 second limit and returns false. Second, with stop set and a 3600 second limit, it returns false at once, which proves that the flag is checked before blocking. Third, after clearing stop and calling XMapWindow, the wait returns true. Other callers that still pass sig_atomic_t need a look.